The Modbus server publishes one register entry per probe. Histories can now group probes into measurement points, and when a probe is replaced by a new one, the served entry should follow the point rather than jump to the new probe. The server should serve points whenever the history has any. A history with no placed probes should keep serving its probes exactly as it does today.

Today MapServer::Refresh asks the store for ListProbes(window_days_), checks LastError, and builds entries with MapEntriesFromProbes. Its log line counts "the first of N probes" when there are more probes than the map can hold. That ties each register entry to a physical probe. Once probes are assigned to points, a replaced probe would appear as a new entry, which breaks what a PLC reading fixed register offsets expects. I want to call ListPoints first and fall back to ListProbes only when the point list comes back empty and no error occurred. Both calls go through LastError, so a failure at either step still reaches failed_ and the failing path. I'm not merging probes and points into one list. A mixed list would make entry positions unstable, and the modbus-map command needs to keep the same rule so its printed layout matches what the server serves.

The entry builder now has a MapEntriesFromPoints counterpart. It reuses the per-entry conversion but fills it from the point's own figures. In Refresh I compute a `listed` count from whichever source is in use, and the overflow log names "points" or "probes" to match. A test should cover three cases. First, a history with no points serves its probes exactly as before. Second, a history with points serves one entry per point, with the point's figures. Third, an error from ListPoints is reported and does not lead to a fallback to probes.